The command-line test file does not match the project's formatting. Many lines run past the column limit the rest of the code is meant to follow: long `run(...)` calls, `EXPECT_NE` checks with streamed messages, the plug-in path logic and the table of bad-input cases. Some short `if` and `for` bodies also sit on the same line as their condition. The file should read as the formatter would lay it out, as the other sources touched alongside it now do. Nothing the tests check or do should change. Only the layout should, so that later edits give clean, reviewable diffs.

The `Command` fixture builds a shell line from `ZINDRA_CLI_PATH`, the arguments, an optional ` --plugin ` suffix with `ZINDRA_PLUGIN_PATH`, and a log redirect. It runs that line with `std::system` and reads the log back. The tests then check exit status, output text and the files left in the folder. All of this works. The issue is layout: many statements are written as one long line, well past the width the other sources are being wrapped to. Some single-statement `if` and `for` bodies also share a line with their header, for example the `names.push_back` in `leftovers` and the sample loop in `clicks`.

I want the file to match what the project's formatter produces. The other sources changing with it probably get the same treatment, so the whole tree ends up consistent. I do not want a hand style. I will let the formatter's rules decide each break: a ternary breaks before `?` and `:`, long concatenations break after `=` with a continuation indent, and a chained `.status` or `.write` goes onto its own line. The result then stays stable the next time anyone runs the tool. I could shorten lines by adding local variables or splitting the test strings into named pieces. That would change the code's structure in a test file whose meaning I must not touch, so I am keeping every expression as it is and only moving whitespace.

String literals need the most care. Several checks look for exact text such as `"Center         0.75"`, `"holds 11 parameter values, the plug-in has 12"` and `"Program: 7 \"Listed\""`. The formatter must never split a literal, so each break has to fall between operands of `+` or between arguments. This matters most in the `cases[]` table, where some entries now carry their expected message on a second line. The shell fragments passed to `run`, such as `" --program 'isolate VOCAL' --block 77"`, must also keep their spaces intact. A lost space would join arguments and change what the command sees.

A few spots have their own shape. The `inputs` vector of file names is laid out as an aligned grid, which is purely visual. The `EXPECT_NE(...) << c.arguments << "\n" << result.output` chain gets its streamed operands aligned under each other, and that keeps the order of the message parts. The `ASSERT_EQ(run(...).status, 0)` calls wrap so that `.status` and `0` sit on their own lines. I need to check that `.status` still binds to the `run` result and that `0` is still the second argument. The `SetUp` concatenation for the temp folder name also keeps its parentheses.

Other files change alongside this one: the preset loading code, the CLI setup in `main` and the chunk tests get the same wrapping. In the chunk tests the `#include` of `PluginUnderTest.h` moves above `support/MessageLog.h`, which is probably the formatter sorting includes. Any header ordering changes made this way still need a look, in case some file depends on include order. In this file I touch no includes.

There is no new behaviour to test. What has to hold is that every existing test in this file still builds and passes unchanged, with the same exit status checks and the same found or not-found message results. Beyond that, the formatter's check mode should report nothing left to change in this file. It is also worth confirming that a token-level comparison of the file, whitespace aside, shows no difference.